Under some X11 window managers, fluxbox among them, placing or centring a window grows it by the height of its title bar. The manager treats a request that only moves the window as one that also resizes it. Placements need to land at exactly the requested frame. The simulated window system used in tests should be able to model a system that takes position and size together.

Today WindowActions::writeFrame writes the position, then the size, then the position again. centreOn writes only a position. On X11, each of these becomes its own move/resize message. The title-bar growth comes from a manager like fluxbox that reads a move-only request as a resize. The fix I want is a window-access call that sends position and size as one request. Systems that have no such step return false, and the caller falls back to separate writes as it does now. Centring then sends the window's current size along with the new origin.

The simulated system, which is this header, needs the same entry point and a setter to turn it on. It stays off by default, so existing tests keep seeing separate writes. When on, the sim writes the size before the position, so the position lands where asked. framesAtOnce_ is atomic because the setter may run on a different thread from the writes. A test should enable the setter and check that a placement records exactly size then position. The three tries against a larger minimum size should each write one size and one position. The final centring should be size (800, 600) followed by position (-200, -150), never a bare move.